The machine-name code mixes pure string logic with host-specific system access, since it reads the hostname and /etc/resolv.conf itself. That logic should be left as a portable, testable core that only works on values it is given. Reading the system belongs to callers or to platform-specific code.

Today `machineNames()` calls `::gethostname` into a 256-byte buffer, returns an empty vector if that fails, slurps `/etc/resolv.conf` through an `ifstream`, and hands both to `machineNamesFor`. That pulls `<unistd.h>`, `<fstream>` and `<iterator>` into a file whose remaining job, `machineNamesFor(hostName, resolver)`, is pure string processing. The POSIX dependency is what makes the file non-portable and hard to test. I could wrap the call in `#ifdef` blocks instead, but that keeps OS concerns tangled in here. So I am dropping the wrapper and its includes, and keeping `machineNamesFor` as the public entry point.

Anything that calls `machineNames()` still needs a look. It probably needs to gather the hostname and resolver text itself or through a platform layer, and the declaration in `MachineNames.h` has to go too. Callers must keep the old behaviour on `gethostname` failure, which was an empty result. Tests should pin down `machineNamesFor` with fixed inputs: a hostname with and without search or domain lines, and an empty resolver string. They should also check that `addName` keeps the output free of duplicates.